orvane-cli has no way to report its version. Users filing bug reports, and scripts that check which build is installed, have nothing to call. I want `orvane-cli --version` to print "orvane-cli" followed by the version and then exit with success. The overall help should mention that option.

Some help text is also planned to feed the tool's manual page, so it needs to come from one place and not sit inline. A new command with no arguments is on the way as well. Its help line must not end in a trailing space, and each command's own help should say that every command also accepts -v and --help.

Today RunCli handles `--help`, `-h` and `help` before it looks up a command by name. There is nothing for `--version`, so it falls through to the lookup and probably fails as an unknown command. PrintHelp builds the tool summary, the usage line and the exit-status sentence from string literals inside the function. Both PrintHelp and PrintCommandHelp always write Name, then a space, then Usage. That works only because every current command has usage text. A folders command with an empty Usage is about to join CliCommands, and it would print "folders " with a dangling space.

I'll move the summary, usage, common-options, per-command-options and exit-status wording into inline constexpr strings in the header. The manual page can then reuse the same text and the two can't drift apart. PrintHelp streams those strings, and the common-options text gains "--version: the version". I'll add VersionLine(), which returns "orvane-cli " plus ProgramVersion() from util/version.h. RunCli answers `--version` right after the help check, writes that line and returns kExitDone. Making it a function instead of printing directly lets tests and the manual share it. I'm only matching `--version` and not `-V`, so the version option doesn't collide with `-v`.

For the space problem I'll write the separator only when `*c.Usage != '\0'`, in both help printers. This assumes Usage is never null, which the current command definitions should still be checked for. PrintCommandHelp also ends with the shared line that says every command accepts -v and --help. The existing help test searches for "  Name "; for a command with empty usage it has to expect "  Name\n" instead. Further tests should pin down that `--version` exits with kExitDone and prints exactly VersionLine() followed by a newline, and that the overall help contains the common-options text.